The shared block that scripts use to talk back to a running instance has one fixed name for every account on the machine. On POSIX, an instance can end up using a block that another user made, or one of the wrong size. Each user should get a block of their own, and a block that is foreign or the wrong size should be refused, not used. The log should then say why and what the user can do about it. An empty CORVANE_BLOCK_NAME should count as unset.

Today SharedBlockName takes CORVANE_BLOCK_NAME when it is set and otherwise kSharedBlockName as it is. If the variable is set but empty, the empty name is used. CreateSharedBlock only tells apart a failure to create and a failure to map. On POSIX the default name is the same for every user, so whatever sits under that name gets opened. The platform layer will now refuse a block owned by someone else, or one whose size differs, and report it as Foreign or WrongSize together with the owner id or the size it found. CreateSharedBlock then has to turn each case into a log line and return null.

For the default name I derive a per-user one through the platform, not by building it here. On Windows the plain name is already session-local, so it stays as it is. Elsewhere the user id is appended, and the Python side probably needs a check that it builds the same name. Each log message names the block and points to removing it or picking another name through CORVANE_BLOCK_NAME. The test should plant blocks with shm_open and cover these cases, with umask 0. A missing block, the user's own block, one left at mode 0666, and one of size zero that another instance has only just made should all be used, ending at 0600 and full size with nothing logged. A block of another size, or one owned by another user, should return null, stay untouched, and produce exactly one log line. Chowning to another user needs root, so that case is skipped otherwise.